The minimum and maximum numbers on the colour bar are hard to read where the ramp is near white or black, because they are drawn straight onto the bar. Each number should sit on its own dark box. That way it stays legible at both ends, in both RGB and greyscale formats, and the middle of the bar stays uncovered.

ColorBar::drawLabels draws the maximum and the minimum rotated 90 degrees, in LabelColor (0, 255, 192), with no background. On the white top of the RGB ramp that greenish text has almost no contrast, and the greyscale format has the same kind of problem. DrawText already accepts a background, but it fills the whole rect. For the maximum that rect is (0, 0, W, box), so a filled background would probably hide a large part of the ramp. I want the fill fitted to the text. I'll give DrawText::Style a fitBackground flag that fills the painter's boundingRect of the text, padded by 2 pixels on each side and 1 pixel top and bottom. That works in the rotated frame too. I'll pick a near-black box colour, (24, 24, 24), which is neither the bar's black nor its white.

A test needs that colour, so I'll expose it through a static ColorBar::labelBoxColor(). The test should check both formats: box pixels in the top and bottom thirds of the bar, and none in the middle. The existing white-pixel check at y = 20 now falls under the maximum's box, so it has to move further down the bar.